When a one-page sheet is printed, the printer first copies a pointer to every element of the document into a temporary list and only then draws them. That list is pure overhead. Printing should draw the elements straight off the document, in the same order and with the same result, and without building that list.

Today `PartsOnPage` returns a `std::vector<CExParts*>` and `PaintPage` loops over it, calling `m_decision.Draw` on each part. With multiple pages, the vector comes from `m_doc.PartsIndex().PartsMeeting(shown)`. With one page, the code reserves a vector the size of `m_doc.Elements()` and pushes every raw pointer into it. That is an allocation and a copy that grow with the document, only so the caller can iterate once. The fix is to move drawing into the helper, renamed `DrawParts(CExDC&, const ExRect&)`. The one-page branch then walks `Elements()` and draws each part directly. The multi-page branch still iterates whatever `PartsMeeting` returns.

I am not changing `PartsMeeting`, so the index path still builds its own result. Making it visitor-style would touch the index and is a separate change.

In the header I drop the `<vector>` include and the `CExParts` forward declaration. I still need to check that nothing else in the header relies on them. Drawing order must stay the same. A test should show that a one-page print and a multi-page print each draw the same parts, in the same order, as before.